Algorithm keys in the device list that refer to another model's slot copy the wrong text. Some copies come out empty, and slot 0 is treated as holding only an erase. Each key should copy the referenced slot's algorithm of the same kind, so that models which reuse another model's algorithms get them.

The fixture test in DeviceList, EveryRuleOfTheFixture, currently states that slot 0 holds an erase only. It expects " Second Model " to end with three empty fields and "Third" to carry no algorithm text at all. So when an algorithm key names a slot, the copy does not follow the kind of key being read: keys whose kind the referenced slot does define still come out empty. I intend to make the copy take the text the referenced slot holds for that same kind of algorithm, and to treat slot 0 as an ordinary slot. The parser change itself still needs a careful look at how slot references are resolved.

The rules the comment already pins must stay. Slot 21 yields none. 1.5 resolves to slot 2. The character after the colon is dropped whatever it is. The copy takes what the slot holds at that line, not any later redefinition. The test should then expect " Second Model " to gain "Blank" and "Verify,End" in its last two fields, and "Third" to gain "begin,end". The hidden entry 0 and the PIC18F452 entry should stay exactly as they are now.